Dropping or pasting a picture onto the picture page still triggers a lookup of the current game's places. Those places probably only matter when browsing for a file in the load dialog. That lookup should happen only when the user explicitly loads a picture, so drop and paste do no extra work.

Right now `Request()` builds the shared `picture::PictureRequest`. It fills in the start folder, the busy callback and the dialog runner, and it also calls `FindGamePlaces(m_host.Session().game)`. Every caller pays for that lookup. That includes `OnLoadPicture` and probably the drop and paste path that goes through `LoadFrom`. The places are most likely used to seed the picture dialog. Data that arrives by drag or clipboard has no dialog, so the lookup is wasted there and may be slow if it touches the filesystem.

I'll take `places` out of `Request()` and set it only inside `OnLoadPicture`, on a local copy, before calling `LoadPicture`. I prefer this to adding a flag to `Request()`, because there is a single caller that needs places. I still need to check that nothing reached through `LoadFrom` reads `request.places` and would now get it empty. A test should confirm that the dialog load still receives the game places and that a drop or paste never calls `FindGamePlaces`.